The program's command line should accept only the long `--help` option, not `-h` as well. An empty FILE argument should no longer stop the program with a usage error. The rules stay small and predictable, and problems with the file itself belong to opening it, not to parsing.

Right now `parseProgramArguments` treats both `--help` and `-h` as the help action, as long as `--` has not been seen. It also rejects an empty argument with "the FILE name is empty" before storing it in `line.file`. I want only `--help` to mean help. Once `-h` matches nothing, it falls to the branch that reports "unknown option", which probably catches other dash-led arguments. That needs a check to confirm `-h` really lands there and does not become a file name. I am dropping the empty-name check rather than adding a new error. An empty argument then reaches `line.file = argument` and leaves `file` empty, so the program starts as if no FILE was given. A second empty argument is also not reported, because the "only one FILE" test looks at `line.file.empty()`.

Tests should pin down these cases. `-h` should be an unknown option. `--help` should still give help, while `--help` after `--` should be taken as the file. An empty argument should parse without error and leave no file. The end-to-end test now starts the program with a relative `song.nmd` from its working folder and expects that title in the window. Any existing parser tests for `-h` or for the empty-name message need updating, and so does any usage text that lists `-h`.